When a recipe is printed, a nutrient that none of its ingredients has a value for comes out as unknown, or in some odd form, instead of as zero. A meal's totals already count such a nutrient as none. Recipe printouts, including their energy shares, should do the same, so the two agree.

RecipePrintInputFromRecipe hands contents.whole straight to CommonInput and to ComputeEnergyShares. When no ingredient has a value for a nutrient, that entry probably still holds the "unknown" marker, so the printed total and possibly the energy shares show it as missing. A meal's totals treat the same case as zero. The Known helper probably maps that marker to zero and leaves real values alone, though I still need to confirm how it works.

I'll copy contents.whole into a local NutrientVector, run Known over each entry, and pass that copy to both calls. That way the printed totals and the energy shares come from the same numbers, and contents itself is left untouched. Doing the cleanup only at print keeps the recipe data and anything else that reads the record unchanged. The ingredient rows print from line.grams and the unit fields, not from this vector, so they are not affected. A test should use a recipe where no ingredient carries some nutrient and check that the printout shows zero for it. It should also check that a recipe whose energy nutrients are unknown still gets sensible energy shares.